When the program starts and finds the edits of a session that ended abnormally, it asks a yes/no question about restoring them. Saying no, pressing Escape or closing the box all count as "no", and the leftover edits are then lost. Users need three choices instead: restore now, discard for good, or decide later. Escape and the close box should mean "later", so the session is kept for the next start and nothing is deleted unless the user clearly asks.

The recovery question is asked today through the question-box interface's askYesNo. QtPrompts builds a QMessageBox with Yes and No, makes Yes the default, and returns true only for Yes. Escape, the close box and No therefore all give the same false, and the caller cannot tell a deliberate refusal from a dismissal. The interface comment on the document UI also says that a missing question box answers No, which has the same effect.

I want a three-way answer instead of a bool, so I am adding an enum with Restore, Discard and Later and renaming the method to askRecovery. In QtPrompts I add custom buttons: "復元する" with AcceptRole, "削除する" with DestructiveRole, and "後で" with RejectRole. Restore stays the default. I make "後で" the escape button so Escape maps to it. I decide from clickedButton() and not from exec()'s return value, because custom buttons do not return standard codes. Anything that is neither restore nor discard, including the close box, falls through to Later. The missing-box default becomes Later, and callers and test fakes that set answer = true probably have to move to the enum.

The widget test becomes data-driven over five cases: each of the three buttons clicked by its text, Escape, and close(). Each case checks the returned answer and that the caption is still PEKARUN4FREE. The Escape and close rows pin down that dismissal never yields Discard.